When the repository's state folder (`.modpact`) is a symbolic link, `fetch` follows it and creates the lock and cache files wherever the link points. This also happens through the MCP server started without `--allow-write`. Such a `fetch` should instead fail with one diagnostic that names the linked folder and says nothing changed. Nothing should be created at the link's target.

Today the repository lock builds the state folder as a path string and tries `mkdir` on it. If that path already exists as a link, the lock and the cache are then opened and written through plain paths, so everything lands outside the repository. A missing folder also gives even a writer a lock that holds nothing. I want the state folder opened once as a folder descriptor that refuses links and plain files. The lock file should then be opened relative to that descriptor without following a link, without blocking on a named pipe, and only if it is a regular file. I prefer this over an `lstat` check followed by path-based calls, because the descriptor pins the very folder that was checked. A writer that cannot get a real folder fails with an error naming it. A reader gets an unheld lock, since no writer can change that tree either.

The diagnostic `fetch` reports is probably produced outside the lock's own wording, so that path still needs a look. The MCP test should pin down exit code 1, a single diagnostic that starts with "fetch: the state folder " and ends with ".modpact is a symbolic link, not a folder of the repository; nothing changed", and an empty link target.